The engine cannot start from an installation the user cannot write to, such as a system-wide or write-protected install. Opening the system library and the work library for reading still asks for write access. Both libraries are only read, so they should open from read-only locations.

In OpenLibraries the work library, when it exists, is opened through WorkLib, and the system library through LibObjects, LibTexts and LibMusic. All of these calls use open with its default mode, which probably asks for write access. On a read-only install that open fails, even though the code only reads from these files: it takes the header block 0 and picks base words out of it (words 10 and 14). The fix is to pass BlockFile::Mode::ReadOnly explicitly to each open. I change only the mode, not the way the files are found or used. This matches the task-file opens, which now also pass ReadOnly, and the answer file, which moves to a writable work folder.

I still need to check whether anything later writes through WorkLib or the library slots. If something does, it would now fail, and that write has to go through a separate writable path instead. A test should put both library files on a read-only path and confirm that OpenLibraries succeeds and that the base words are read correctly.